The number edit field mishandles text that is not a clean number. Typing "0,5" is read as 5, because Qt's default number parsing treats the comma as a group separator. Text that cannot be parsed at all silently becomes 0, so committing half-typed or garbled input wipes the stored value. In non-continuous mode, pressing Enter on an untouched field can also replace the precise value with the rounded text the field displays. Invalid text should never change the value. Only input the user actually edited should be committed, and the caller needs to know whether a commit took effect.

Today ReadNumber calls text.toFloat and falls back to 0.0f on failure. That means "abc" and "" both parse as zero, with nothing to tell them apart. TextChanged feeds that zero into edited_ or, in continuous mode, clamps and stores it right away. Changed does the same with whatever text() holds, and it runs whether or not the user edited anything. The shown text comes from FormatNumber, so it is probably rounded. Committing it unedited would quietly lose precision in value_.

I'll add an overload of ReadNumber that reports success through a bool and writes the result to an out parameter. It uses QLocale::c() with RejectGroupSeparator, so "0,5" is rejected rather than read as 5, and it trims whitespace first. The old single-argument ReadNumber keeps its 0-on-failure behaviour by calling the new one, so existing callers elsewhere keep working. I would rather not change that contract in place without checking those callers.

Empty text and a lone "-" are intermediate states that appear while typing. I'll treat them as acceptable input that reads as 0, which matches what committing them did before. Anything else that fails to parse marks the field edited in non-continuous mode, and it is skipped entirely in continuous mode instead of storing 0. Changed becomes a thin wrapper around a new Commit that returns bool. It returns true immediately when continuous. If nothing was edited it just re-shows the value. On unparseable text it returns false and leaves both the text and edited_ alone, so the user can fix the input. The header needs the overload and Commit declared, and callers such as focus-out handling probably want to check the result. That still needs a look.

Tests should pin down several cases. "0,5" must never become 5, and garbage must leave value_ untouched in both modes. Enter on an unedited field must keep the unrounded value. Empty input and "-" should commit as 0, clamped to the range. Commit should return false for invalid text in non-continuous mode and true otherwise.